The kernel writes every output file out to disk after every single time step, which makes long runs needlessly slow. Rows should be allowed to reach the disk in blocks. Nothing a run wrote may be lost, though. Everything must be on disk when the last step call returns, when a step fails, and when the library is unloaded. A run the runner pauses or stops gets no call to say so, so its rows must still reach the disk within 100 ms. A runner killed between steps after that must leave every row behind.

Today the kernel's step ends with a call to flushFiles() on every step. If that fails, it writes the "Error 106" line to the listing, flushes the listing and returns kErrOutputFile. The existing test FilesAreOnDiskAfterEveryStep pins exactly that: after init the result file has 3 lines, and after step i it has 3 + i. It uses a KernelCalls object with the library loaded for all tests, so it runs in whatever library state the earlier tests left behind.

The cost is the flush itself, paid once per step even when a step does almost nothing. Flushing only at the end of the run is the first idea the code suggests, since step() already knows when stepIndex_ reaches stepTotal_. That is not enough. The runner can pause or stop a run without calling the kernel, the live plot reads the result file while the run stands still, and a runner killed during a pause would lose whatever sat in the buffers.

So I want a background flusher. It starts after initialise only when the run actually writes every step (a result file, a unit file or a trace). It pushes the files out on a short timer, and step() holds its lock while writing so the two never interleave. At the end of the run, or on an error, step() flushes once more and stops the flusher. A test unit's sleep moves outside the lock so the flusher can work during a long step. Unloading the library must flush too, probably from the kernel's teardown.

That breaks the old test, so this test file has to change. I replace it with two tests, and both need a kernel with no earlier run inside it. Copying the shared object to a new name and loading it with dlopen, RTLD_LOCAL, gives a private instance that can also be unloaded on purpose.

The first test covers the end points. After init the result file has 3 lines: the headers and the start time's row. After 40 step calls I unload without ending the run, and the file must hold 43 lines. Then a fresh instance runs all stepTotal() calls. The file must hold 2 + total lines, because the last call writes no row. The listing must contain "Run completed: 961 time steps", which checks that the end-of-run flush carries the listing as well as the result file.

The second test covers the silent pause. A forked child makes 25 steps, reports success over a pipe and then waits in pause(). The parent polls the file every millisecond for up to 100 ms until it sees 3 + 25 lines, then kills the child with SIGKILL and reads the file again. The row count must be 28, and the last row's time must be 1.250000E+00, step 25 of 0.05 h. That proves the rows came from the timed flush and not from any exit path. The child reports 'n' if init or a step fails, so a broken library shows up as a failed assertion and not as a timeout.

Other tests that read the result file during a pause, such as the live plot switch test, must now wait briefly for the rows before comparing. The includes for chrono, csignal and thread are needed for the timing, the signals and the sleeps.